The benchmark pages are too narrow to measure the conversion paths being tuned. Every dense link page is exactly the same size and starts from the same numbering, so pages of other sizes, or pages that differ from each other, cannot be made. There is no page that fills plain text with "http:" addresses. The worst case with an anchor full of "<" is written inline in one benchmark. And nothing provides distinct, realistic Japanese names and addresses for filling a link list.

Today DenseLinkPage takes only a charset. It builds entries from index 0 until the next entry plus the footer would pass kPageBytes, then pads the last line with spaces to reach that size exactly. I want a size and a starting index as defaulted parameters. Existing callers keep the old output, and new callers can ask for larger or smaller pages, or several pages that do not repeat each other. In the implementation, the padding arithmetic has to use the new size in place of kPageBytes. The loop starts at `first`.

For the "http:" key I need a text page with two or three plain-text addresses per line and an anchor every eighth line. It must end on an anchor so that no address follows the last "</a>". That means holding the lines after each anchor aside and dropping them if no anchor fits. The room left over is filled with dash lines of at most 80 bytes, and a remainder of two bytes or less becomes spaces, so the size is still exact. The "<"-in-a-name page moves into the header so the benchmark calls it by name. The entry name and URL generators return u16 strings and number each entry, so names never repeat and stay valid file names. Their order is unrelated to the alphabet, so sorting has real work to do. A test should check the exact byte size and anchor counts for non-default sizes, and that the text page ends with "</a>" followed only by filler and the footer.